The INI profile code has a private helper named `ReadFile` that returns a whole file's contents as a string. That is the same name as the Win32 file-reading call this library also deals with. It should get a name that cannot be mistaken for that API or clash with it. Profile reads and writes must keep behaving exactly as they do now.

The helper opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `ReadProfileValue` and `WriteProfileValue` inside `t65::mfc` hand that text straight to `Parse`. The trouble is the name. `ReadFile` is also the Win32 file-reading call, which this project probably declares or emulates in its own headers. An unqualified call from inside `t65::mfc` then sits next to that global name. At best a reader has to stop and work out which one is meant. At worst a header change makes lookup ambiguous or picks up a macro.

I could qualify each call, but that leaves a confusing name in place. Renaming the file-local helper to `ReadWhole` says what it does and avoids the collision. The two call sites are the only other places to touch. Nothing about parsing, locking or the missing-file path changes. The existing tests for profile reads and writes should pass unchanged, and that is all a test needs to pin down here.